The archive layer believes a remembered "no archive here" for a fixed 100 milliseconds before it sets a folder watch. This makes its behaviour depend on timing. A slow loader's burst of opens outlives the window and sets watches it does not need, and watches are costly to open and even more costly to close. Tests have to sleep to drive it. A folder whose watch cannot be set is tried again on every open. Each walk also hashes and looks up every candidate path again, even the ones the previous walk just checked. The wanted behaviour is deterministic and cheaper on repeated opens.

Today a verdict entry for an absence carries FoundAt, the GetMilliCount time when it was found. ArchiveProbe_Verdict believes an unwatched absence until UnwatchedMs has passed, and after that it answers ARCHIVE_PROBE_STALE. The caller then asks ArchiveProbe_WatchFolderOf with create set. So whether a watch is set depends on wall-clock time, not on whether the absence is still wanted. That is why the old AWatchThatFiredKeepsWatching test needed Sleep(300). I want to count uses instead. Remember resets Uses, and a new BelieveUse helper gives one use. A watched absence is always believed and refreshes its watch's LastUse. An unwatched one is believed for its first ArchiveProbeUnwatchedUses uses and then answers ARCHIVE_PROBE_RECHECK, which replaces STALE. The caller's watch-creating branch keys off RECHECK. The timer include and UnwatchedMs go away.

If File_Watch_Open_Win fails, ArchiveProbe_WatchFolderOf currently returns -1 and stores nothing. The absence is then remembered unwatched, runs out of uses, and the next RECHECK tries the same system call again. I'll keep the folder in its FOLDER_WATCH entry with an Unwatchable flag and a null handle. The lookup then matches it and returns -1 without retrying. This changes what "free" means. WatchRoom treats an entry as free only when it has neither a handle nor the flag. When WatchRoom evicts an unwatchable entry it only forgets it, because no absence points at it, and FolderChanged runs only for a real watch. FolderChanged must also empty unwatchable entries below a changed folder, since a rename on the way can make that folder a different one. A CloseWatch helper clears the handle and the flag together, replacing the repeated close-and-null code.

For the walk itself, I'll add a mark of an index plus a serial. ArchiveProbe_Verdict, RememberRefusal and RememberAbsence fill in the mark. ArchiveProbe_UseMark lets the directory layer reuse a verdict from the last walk without rebuilding the key and hashing it. Each remembering takes a fresh serial from NextSerial, skipping 0, which means "none". Forget zeroes the serial, so a stale mark is rejected once its slot is reused. UseMark vouches only for absences. A refusal is not enough on its own, because an archive opened from memory under that path is found only by searching the open slots. UseMark also bumps Order, so a verdict used through a mark is not evicted as if unused, and it spends a use through BelieveUse like a lookup does.

Remember should reuse the found entry in place rather than Forget it first, though it still gives the entry a fresh serial, so a mark from before the re-probe is refused. I still need to check that the Absences count stays right when an absent entry is remembered again in its own slot. RememberAbsence now returns whether it stored the absence, so the caller knows whether its mark is usable.

The Fold helper removes the duplicated case folding in FoldedHash and IsUnder. The header needs the mark type, the RECHECK verdict and the new signatures. The directory layer stores WalkPath and WalkMarks, and the header comment changes to describe use counting.

Tests should show three things. Repeated reads of a missing archive keep hitting disk, and an archive made later is found within a bounded number of opens, with no sleeps. A folder that cannot be watched is not retried. A mark from a forgotten or replaced entry is refused. The time-based watch test goes, and the remaining tests' comments should describe finding the archive on a later open.